The fifteen HTTP-tunnel and SSL settings (URL, credentials, proxy and certificate options) are each mapped by hand in more than one place. The MySQL pool key's SetProp has its own switch for them. The pool's InitConnectorParams copies them field by field onto a connection. TCRConnection::SetProp keeps its own copy too. A setting added to one list and forgotten in another, or written into the wrong field, goes unnoticed. There should be one routing for these values that every owner shares. A test should show that each value reaches its own field and reads back unchanged.

Today, TCRConnection::SetProp handles prHttpUrl, prHttpUsername and the rest of the HTTP block by writing straight into FHttpOptions. It handles prUseHttp in the same switch. TMyConnectionParameters::SetProp repeats the same fifteen cases against its own FHttpOptions and SSL members, then falls through to TCRConnectionParameters::SetProp. TMyLocalConnectionPool::InitConnectorParams then copies each field back onto the connection with one SetProp call per setting. So three places carry the same mapping. Nothing checks that they agree, and nothing catches a value that lands in a neighbour's field, such as ProxyUsername landing in Username.

I plan to move the mapping into one pair of free functions next to TCRSSLSettings, SetTransportSetting and GetTransportSetting. Both work on a TCRHttpSettings and a TCRSSLSettings. Each returns false for any other identifier and leaves the structs untouched. I prefer free functions over a virtual on TCRConnection because the pool key is a parameters object, not a connection. Both owners hold the same two structs, so working on the structs lets both call one routine. The key's default branch becomes SetTransportSetting(...) || the base SetProp. The connection's switch can drop its copies and delegate the same way.

The switches prUseHttp and prUseSSL stay with the owner. A connection stores them as set. A pool key leaves them out, because its protocol decides them. Comments on the default branch and the declaration should say so, so nobody later folds them into the helper. I also want a constexpr list of the fifteen identifiers, HTTP first. The test can then assert that its table covers exactly that many entries. InitConnectorParams can probably loop over that list instead of its hand-written copies, but I still need to check how the rest of that function reads.

Edge cases. ProxyPort is an integer, and the two TrustServerCertificate flags plus the two Ignore flags are booleans. The read-back has to compare through a common form, and AsString is probably enough. HTTP and SSL each have their own TrustServerCertificate. A swap between those two is exactly the kind of slip the test must catch, so the boolean flags need to be checked field by field, not just counted. The same goes for identifiers next to the block: prUseHttp, prUseSSL, prUseSSH, prSSHHostname, prUsername, and a couple of raw numeric ids. They must be refused by both functions and must leave the structs exactly as they were.

The test gives every setting a value of its own: distinct strings, port 3128, all booleans true. It applies them through SetTransportSetting and compares the structs against hand-built expected ones, with every field listed, including Enabled. Then it reads each setting back and compares it to the input. Next it pushes the outsider ids through both functions and re-checks that nothing moved. Finally it repeats the set through a TTestConnection, adds prUseHttp and prUseSSL, and expects HttpSettings and SSLSettings to match the expected structs with Enabled on. It also expects GetProp(prUseSSL) to come back true. That last part ties the shared helper to the connection path and confirms the switches still belong to the connection.

The loader declarations in the header, SetProp and GetProp on TCRLoader, travel with this work but do not touch transport routing. They only need to build. The existing RoutingPerClass test stays as it is.